Once the open-game dialog has been shown and closed, it keeps holding its pictures for as long as the program runs. That includes the game preview, the fading background that is built when the dialog is made, and the description and panel pictures. Together they are a noticeable amount of memory for a dialog that is usually closed. After closing, the dialog should hold no pictures. When it is shown again it should draw them afresh. The preview checkbox should keep working as before: the game's picture when checked, and the empty background when unchecked.

Right now the constructor builds `fading_` once with `PreviewFadingBackground` at the preview size, and the dialog keeps it as a member for its whole life. `ShowEmptyPreview` paints `PreviewBackground(fading_, lowColourDisplay_)` into `imgGame`. `DrawPreview` composes the game bitmap over that same background, but only when `chkPreview` is checked, and `chkPreviewClick` picks between the two. Nothing clears the labels in `done`, so `imgGame`, the description pictures and the freeware panel keep their pixmaps after the dialog closes. The preview alone is around a fifth of a megabyte, and the kept `fading_` adds to that.

I plan to drop `fading_` and build the background inside `DrawPreview` each time it runs. That costs one fill of the bands per selection, which is cheap next to the bitmap lookup. With the background local, `DrawPreview` can handle the unchecked case itself by showing the plain background. `ShowEmptyPreview` then goes away and `chkPreviewClick` just calls `DrawPreview`. The constructor no longer paints an empty preview up front. The picture appears once a game node is current and drawing happens, which is probably on showing. I considered keeping the cached background and only clearing the labels. That would still leave the member image alive, and it would not gain much.

For the release itself, I add `ReleasePictures`, called from `done` after the base `done` and after `shown_` is reset. It clears `imgGame`, `imgGameTime`, `imgDifficult`, `imgSkill`, `imgWinning` and `imgFreeware`. It also resets `freewareMade_` so the freeware picture is made again rather than assumed present. I need to check that the showing path really redraws the description and the freeware panel and that it relies on that flag. There is one edge case: with a folder node selected, `DrawPreview` returns early and `imgGame` stays empty, which is fine. I also need to update the header, removing the `fading_` member and adjusting the declarations, and reword the comment on `PreviewFadingBackground`, which currently says it is drawn once.

The test should pin down the cycle. After `Execute` and `ClearConfirmation`, `imgGame`, `imgWinning` and `imgFreeware` hold null pixmaps. During the next showing, `imgGame` and `imgWinning` are non-null again, and the tree still remembers "Beta".